The polygon-set record keeps its own private list of field offsets and flag bits, separate from how the display list describes its other records. Area and bar records likewise work out their payload positions by hand. That means the code that writes a record and the code that reads it, including the surface tests, can drift apart without anyone noticing. I want every record kind, polygon sets included, to take its field positions and flag bits from one shared description. The surface tests should check records against that same description, so that a layout change shows up in one place and is caught.

The surface tests decode a polygon-set record by hand in Canvas::record. They take p as r + kRecordHeader and then read the flags, the vertices per polygon and the vertex count at kPolyFlags, kPolyPerPolygon and kPolyVertexCount. The coordinates begin at kPolyCoordinates. The flag checks use kPolyNoColor, kPolyFront, kPolyBack, kPolyEdgesFace and kPolyFaceColor. PayloadBounds adds its expected sizes to kPolyCoordinates. All of these constants come from the polygon header, which is moving to the shared dl::Polygons3 description and dropping the kPoly offsets and bits. Once they are gone the test will not build, so it has to switch to the shared names.

The renames are direct. kPolyFlags, kPolyPerPolygon and kPolyVertexCount become flags, per and vertices. kPolyCoordinates becomes fixed. kPolyNoColor becomes height, which matches how polygon_color_count now asks whether colour data is present. kPolyFront and kPolyBack become letter_f and letter_b. kPolyEdgesFace becomes edges_coloured and kPolyFaceColor becomes faces_coloured. I could keep the old kPoly names as aliases so the test does not have to change. I won't, because a second set of names is exactly how the writer and the reader drift apart. The tests should use the same words as begin_polygon_set and read_faces.

One thing I need to check is where the offsets are counted from. The test indexes the shared fields from r + kRecordHeader, as it did before, where the old kPolyFlags was kLongStyleSize, past the long style. begin_polygon_set now indexes from the pointer that begin_plot_record returns. Before, it wrote flags at out[0], which suggests that pointer already starts past the style. Both sides have to agree on the base. I need to confirm that dl::Polygons3::flags and fixed mean the same position in both places, probably by looking at begin_plot_record and the definition of the shared description. The arithmetic in PayloadBounds stays the same: fixed plus 15 coordinates, 2 for the z range, 1 count and 5 doubles of numbers. That only holds if fixed covers what kPolyCoordinates covered, so the same check applies there.

Some checks stay as they are. ColourBits still masks the flags with 0xf0 against each case's bits, and the vertex numbers are still unpacked from the doubles after the count. The decoding in Canvas::record still reads the z range when the height bit is set. The constants there only change name, not position.

As tests, the existing ones should go on pinning the layout through the shared names. GridVerticesAndQuadrilaterals should expect letter_f, letter_b, height and edges_coloured together. ColourBits should require faces_coloured. PayloadBounds should keep the exact totals for both the z-range case and the colour case. If any shared offset does not match what the writer produces, decoding x, y, z or the vertex numbers will fail visibly. That is the protection I want from these tests.